The quick tests for Reidemeister moves I and II do more work than they need to. Asking only about move I still builds the per-passage kinds that only move II uses. Each enumeration of move I or move II candidates allocates fresh working tables. Enumerating move I candidates also walks the strands twice, once for the quick test and once for the entries. These tests run very often, so they should get cheaper. Results must not change, and a candidate visitor that runs another search or check on the same thread must still work correctly.

Today `ProvaRapida` takes a `Tavole&` from its caller. The `Esiste*` checks pass the single thread-local set from `tavoleDelThread()`. The two `EnumeraCandidati*` functions each build a local `Tavole`, because their visitor may call a check that would overwrite the thread's set. The constructor does everything up front: it runs `finiDeiCammini`, fills `tipo` with sign and handedness for every passage (setting `regolare_`), and sizes the stamp array. `vociMossaI` then calls `finiDeiCammini` again into its own thread-local vectors, even though `EnumeraCandidatiMossaI` has already built the same `prossimo`/`fine` inside `prova`.

So there are three costs. `EsisteMossaI`, and `EsisteMossaIoII` when move I succeeds, pay for the kinds table without using it. The enumerators allocate new vectors on every call. Move I enumeration computes the walk ends twice.

For the allocations, I want the object to borrow its tables itself rather than have callers choose between a shared set and a private one. A thread-local pool indexed by nesting depth does this. A thread-local counter `inUso` gives the next free slot, and the destructor gives it back. An outer enumeration holds slot 0, and a check its visitor runs takes slot 1, so the two never share tables. The pool has to hold `unique_ptr<Tavole>` rather than `Tavole` by value: growing a plain vector would move the elements and leave the `tv_`, `fine_` and `tipo_` references of live outer instances dangling. Depth only ever grows by one, so when the slot is missing, one `push_back` is enough. Because the destructor decrements the counter, copying has to be deleted, or a copy would release the same slot twice. The constructor becomes `explicit` on the table alone, and every caller drops its `Tavole` argument.

For the kinds, I move that loop into `preparaTipi`, guarded by a `tipiPronti_` flag. `regolare()` depends on it, so it stops being const and calls `preparaTipi` first. `perGruppi` also calls it before reading `tipo_`. I still need to check that every other path in `mossaII` that reads `tipo_` goes through one of those two, or calls `preparaTipi` itself. The stamp sizing stays in the constructor, because `mossaI` probably uses stamps too.

For the double walk, I expose `prossimo()` and `fine()` as const accessors. `vociMossaI` then takes those vectors instead of recomputing them, and drops its own thread-local copies. `EnumeraCandidatiMossaI` is its only caller in this file. The vectors belong to slot tables that stay lent for the life of `prova`, so they remain valid while the entries are gathered.

Tests should pin down a few things. A move I or move II enumeration whose visitor calls `EsisteMossaI`, `EsisteMossaII` or another enumeration must give the same candidates as a run without the inner calls; this is the case where sharing would corrupt `fine`, `tipo` or the stamps. `EnumeraCandidatiMossaI` must list the same entries and texts as before. `EsisteMossaI`, `EsisteMossaII` and `EsisteMossaIoII` must agree with their old answers on regular tables, and tables whose handedness is not ±1 must still fall through to `mossaIIDaVoci`. Repeated calls on one thread should not grow the pool past the maximum nesting depth, which shows that each slot is returned.